Building a colour ramp costs more than it should. Every ramp splits its two colours by formatting each one as hex text, padding it and parsing the digits back. Filling the list then works two colours at a time with SSE2 only, even on machines that can do more. Ramps are built often, so both parts should get faster. The colours produced must stay exactly the same, including for colour values above 0xFFFFFF and for negative ones. The build must still run on machines without the wider instructions, and tests must be able to compare the vector and plain results directly.

Today `splitColour` calls `padLeft(hexText(colour), "000000")` and reads three two-digit pairs with `std::from_chars`: blue from the first pair, green from the second, red from the third. That allocates strings on every ramp for what is really an integer operation. `ColorRamp::fill` has an SSE2 block under `__SSE2__`. It keeps two neighbouring indices in the 64-bit lanes, rounds each channel's fixed-point value to nearest with ties to even, adds the combined starts and stores the low 32 bits of both lanes. The scalar `colour(k)` loop handles whatever is left.

For the channels, I want the same digits without any text. Up to 0xFFFFFF, the padded six digits are just the three bytes of the value. For a longer text, only the first six digits count, and each digit beyond six is one 4-bit shift to the right. Casting to `uint32_t` first gives negative values their full eight digits, which matches what the text route read from them, assuming `hexText` prints the 32 bits. I shift right by four while the value is above 0xFFFFFF and then take bytes at shifts 16, 8 and 0. Zero stays zero, as the padded "000000" did. I want to confirm `hexText`'s exact output for negatives before I trust this.

For the fill, I move to AVX2 with four indices per iteration instead of widening the SSE2 path. I don't want to require AVX2 at build time, so the function gets `__attribute__((target("avx2")))` and the guard becomes `__x86_64__`. `fill` calls it only when `raster::haveWideVectors()` reports support. I still need to check that this check and its header exist and behave as I expect. If support is missing, the whole list goes through the scalar loop and no SSE2 step sits in between. That costs speed on old machines but leaves only one vector path to get right. The fill routine returns how many colours it wrote, always a multiple of four, and the scalar loop picks up from there, so an `n_` that is not a multiple of four is handled. The ColorRamp class declaration needs the new member under the same guard.

The arithmetic stays as it was. The `lift` of 512 × 2^shift makes every lane non-negative, so logical shifts are correct. Since 512 is even, the rounding is unaffected, and the 512s come off with `starts`. The lanes start at S·1 through S·4 plus lift and step by 4·S. Rounding adds `bias` plus the parity bit of the shifted value, then shifts. I pull that into a small AVX2 helper. To store, `_mm256_permutevar8x32_epi32` with indices 0, 2, 4, 6 gathers the low halves into the low 128 bits, and an unaligned store writes the four colours.

The tests have to pin two things. First, for every count and colour pair in the existing sweep, the wide path and the plain path must give identical lists. That means the test needs a way to limit vector width to none, build the ramp, and then restore full width. The results must still match the definition colour by colour. Second, the channel parsing has to agree with the old text route: `ColorRamp(0, c, 1).colour(0)` should equal the padded hex digits read back as a number. This covers boundaries such as 0xFFFFFF, 0x1000000, seven- and eight-digit values, -1 and 0x80000005, plus a couple of hundred pseudo-random values.

I leave `buildColorRamp` and `colour(k)` untouched, so only how fast the values come out changes, not what they are.